The recovery time label is formatted inside a helper that only knows one fixed day/month/year hour:minute pattern. Other places need a local-time string in a different layout, so formatting a time in local time should work with any strftime-style pattern. Recovery labels must look the same as before.

Right now RecoveryTimeText converts the time point to time_t, fills a std::tm with localtime_r, and calls strftime into a 32-byte buffer with "%d/%m/%Y %H:%M". The local conversion and the format are bound together, so any caller wanting another layout would have to copy the conversion code. I want a general function in qm that takes the time point plus a format, declared in the header next to RecoveryTimeText. RecoveryTimeText then just calls it with its current pattern, which keeps recovery labels unchanged.

Because callers now choose the format, the output length is no longer known in advance. I'm widening the buffer to 64 bytes and building the std::string from the count strftime returns. When the result does not fit, strftime returns 0, so the function gives back an empty string rather than reading buffer contents that may be undefined. A test should pin RecoveryTimeText's exact output for a known local time, check a custom format, and check that a format too long for the buffer yields an empty string.